A simple string field counts MaxLength in bytes. Typing accented or other non-ASCII letters in UTF-8 fills it early, and values get truncated in the record. MaxLength should count characters for simple fields, and the record should hold that many UTF-8 letters.

Today DataSizeOf gives a string field MaxLength + 1 bytes unless it is a picture string field with StripLiterals. The simple field's TypeChar, InsertAtCaret and PushOutLastCharacters compare byte lengths against MaxLength. TransferValueIn resizes the text to MaxLength bytes, which can cut a multibyte letter in half, and then cases it byte by byte. GetDisplayString pads to MaxLength bytes. So the limit means bytes, while users expect it to mean letters. Picture fields stay single-byte, one byte per position, so only the plain pftString type byte changes size. The record stores MaxLength times a four-byte UTF-8 worst case plus one. The header comment and the data-size comment must say this.

I count characters rather than bytes in typing, overtyping, push-out, padding and the auto-advance column. I also cut text on character boundaries both when setting it and when transferring it out. Casing goes through Windows-1252 because that is what the masks work in. Letters the code page lacks pass through unchanged. Tests should cover: a field of MaxLength 3 accepts three two-byte letters, the data size for pftString versus a picture string, no split letter on transfer out, and padding by character count.